When `recover --on-exists SKIP` skips files that already exist, the run still exits 0. That hides that not everything was saved. A saving that left files unsaved, whether skipped, unwritten or written with unreadable sectors, should say it did not complete and exit with 1, so scripts can tell.

Today the CLI test for skipping expects exit code 0 after `recover ... --on-exists SKIP --json`, even though the JSON reports two skipped files and `files_written` is two short. The saving code already has a "Not Completed Successfully" message for cases like a user-skipped file, as SkipEndsTheCurrentFileOnly checks with kSavingNotCompletedMessage. The exit code, though, probably does not follow that message. I want one rule: if the saving says it did not complete, the process exits 1. I don't want separate per-cause checks in the command layer.

This also has to hold for carving. A read-only destination, or carved files with unreadable sectors, should print "Raw Saving Not Completed Successfully." and exit 1. For the skip test, the counts stay the same: `files_written` is written minus 2 and `skipped` is 2. Only the expected exit code changes, to 1. The test comment should say that the exit code now follows the message.